Every geometry adapter in the noise deformer (mesh, NURBS surface, NURBS curve, subdivision surface) keeps its own copy of the object and world points, the U/V values and the point count. Each also repeats the same point, UV and normal accessors. The NURBS files each have their own CV parameter helper as well. The copies drift apart: one adapter counts points one way, another a different way. Sharing this common cached state and behaviour would remove the duplication and keep the adapters consistent.

Right now the mesh adapter derives straight from IGeomNoiseWrapper. It holds m_numPoints, m_objectPoints, m_worldPoints, m_uValues and m_vValues, and implements numPoints, getPoints and getUVs by hand. The NURBS surface, NURBS curve and subdivision adapters do the same. Each also has an identical index-checked getNormal over an MFloatVectorArray m_normals that returns the zero vector when the index is out of range. The point count is worked out in three different ways: a stored m_numPoints, m_numCVsInU * m_numCVsInV, or the length of m_objectPoints. The curve and surface source files each have an anonymous-namespace cvParameter that differs only in which enum it checks for periodic.

I'll put the cached arrays, m_numPoints and those accessors in a shared CachedGeomNoiseWrapper base. The mesh adapter derives from it and drops its own members and the numPoints, getPoints and getUVs methods. It still overrides getNormal, because it answers from its per-vertex std::vector<MVector> and not from m_normals. The surface and subd adapters must now set m_numPoints inside setGeometry. The shared cvParameter should take a bool for periodic so that neither enum leaks into the base. I'll test that numPoints, the points in both spaces and the UVs match what each adapter reported before. I'll also test that out-of-range normal indices still give the zero vector, and that periodic and single-CV parameters are unchanged.